Running "harbinet autosend" a second time on the same day prints nothing, because no job is due. On the terminal that empty output looks like the command did nothing or broke. A plain run should say that no autosend job is due. With --quiet it should still print nothing, so cron stays silent.

Today autosend reports each job it posts, for example "Autoversandjob Regeln in RU.FIDO gespeichert". When no job is due it writes nothing to standard output. So an interactive user cannot tell "nothing to do" apart from a silent failure. I want the plain run to print one line, "kein Autoversandjob ist fällig". That is a report of a successful run, not the answer to a query. Under --quiet it has to be suppressed like the other success reports, in keeping with the rule that --quiet prints no report when all went well.

The existing test runs autosend twice in one day. The first run must still print the saved-job line. The second must now print the new message, still with status 0. I'll add a --quiet run after that and expect empty stdout plus stderr and status 0. The following check on the RU.FIDO count should still find exactly one posted message. The new German string probably needs an entry in the built-in texts, and probably an English one too.